In large projects the outline gets slow to paint. It asks each summary item for its cost on every paint, and a parent's cost is the sum of all the tasks below it, so deep trees are re-added over and over while nothing has changed. Parent costs should be reused until something that feeds into a cost actually changes, and reported figures must stay identical.

Today the virtual DMProjectItem::cost() gives a task its own cost plus its resources' costs on it (in DMProjectTask) and a milestone nothing. Any other item gets the sum of the tasks below it. Nothing is kept between calls, and the outline calls it at every paint, so each paint walks whole subtrees. I plan to keep a lazily made memo per item holding the project, the project's layout stamp, a cost-inputs stamp, the working day length and the cost. I'll use a unique_ptr so that leaf tasks, which never need it, pay only a pointer. The layout stamp probably already moves with structural edits. But durations, the working schedule, assignments and attributes feed the cost without moving it. So I'm adding a static costInputsDidChange() that bumps one global stamp shared by every project. A single global counter is simpler than tracking stamps per project, and an unrelated project then only recomputes at worst. The working day length is stored in the memo in case a calendar change skips the stamp. The project pointer guards against an item being moved to another project.

Next I need to find every mutation site for durations, schedule, assignments, resource rates and attributes and call costInputsDidChange() there. That call site work still needs a careful look. Items outside any project's trees should skip the memo. Tests should pin down that a parent's cost updates after each kind of change: a duration edit, an assignment added or removed, a resource rate or attribute change, a working-day-length change and reparenting. They should also check that repeated calls with nothing changed return the same value.